The test harness cannot tell which signal ended a child, and it cannot simulate closing the terminal window. Signal-handling tests for the terminal program need both. They must check that SIGINT, SIGTERM and SIGHUP each end the program, like exit, by that same signal. They must also check that a hung-up console still leaves the last line in term.in.

Right now PtyProcess::waitExit records only exitStatus. That is WEXITSTATUS when the child exited normally and -1 otherwise, so a signal death reads the same as a timeout. The pipe-based Process folds a signal into 128 + n, and a genuine exit status can take that value too. Neither one says which signal ended the child. I'm adding a termSignal field to PtyProcess. It starts at 0 in the constructor and is set from WTERMSIG when WIFSIGNALED holds, next to where exitStatus is stored. endSignal() returns it, so it stays 0 for a normal exit or a child that has not ended.

For the hang-up case I'm adding hangUp(). It calls pump(0) first so the screen keeps whatever was already shown. Then it closes master and sets it to -1, which makes the kernel send SIGHUP to the child. Because master is -1 afterwards, the destructor's guard skips a second close. Process gets the matching endSignal and closeOutput. Tests should pin down the exact signal for each case and check that term.in holds the last line.